Two copies of the program, one per desktop, share the same account file. Today each copy writes out its whole in-memory list when it saves. One copy's save then silently drops logons the other copy saved after the first one read the file, and it can bring back accounts the other copy removed. A save should keep whatever is in the file now and apply only this copy's own additions, edits and deletions. A damaged file should be refused rather than overwritten. Resetting the security password must still leave the file empty, and re-enciphering under a new password must keep working.

Right now `SaveAccounts` is const. It serialises `m_groups` and hands the bytes to `WriteFileAtomically`, so the file ends up holding exactly what this list holds. `LoadAccounts` reads the file, calls `Clear()`, and replays every record through `AddEncryptedAccount` with alwaysAdd set. Nothing records what the user changed, so a save cannot tell "I added this" from "I read this". With two copies, whichever saves last wins outright. That causes both the lost logons and the resurrected deletions.

My plan is to keep a log of changes since the last load or save, stored as callables on the list. A save then takes the file's lock, reads the file fresh into a scratch list, replays the log onto it, writes the result, and adopts the merged groups. I prefer this to a record-level diff between the old and new file contents. A diff would have to guess intent: it can't tell whether a missing record was deleted here or added over there. The log states intent directly. To keep that clean, the public `AddAccount` and `AddEncryptedAccount` log a closure and then call private `addPlain` and `addEncrypted` that do the real work. `LoadAccounts` splits into `readFile`, which uses the private adders so loading logs nothing, followed by clearing the log. `SaveAccounts` splits into locking and merging, with `writeFile` doing the plain write.

Deletion by index needs care. The index refers to this copy's view, and the re-read file may hold the account elsewhere or not at all. The logged delete therefore captures the group, user name and server, and finds the record again with `findIn`, removing it only if it is found. `DeleteGroup` logs the same erase it performs. `Clear` changes meaning. Callers such as the password reset used it to mean "empty the file", but under the new semantics forgetting memory must not touch the file. So `Clear` drops both groups and log. A new `RemoveAll` drops the groups, replaces the log with a single "clear everything" step, and is what `ResetSecurityPassword` should call. Other callers of `Clear` still need a look.

Ciphers matter for the scratch list. It needs the same key, and the cached `m_cipher`, so that ciphertexts read and replayed match. I call `cipher()` first so the shared schedule exists, then copy it across. If the file is missing, the merge starts from nothing. If it exists but is damaged, `readFile` throws before anything is written, and the log stays intact for a later retry. The free `SaveAccounts` helper has to take a non-const reference now.

Rekeying in the settings form loads under the old key and saves under the new one. Under the merging save that would reread the file's old cipher texts and write them back, leaving it under the old key. Instead I'll add a static `RekeyFile`. It takes the lock (apparently in a different mode, given the false argument), loads with the old key, sets the new key, and calls `writeFile` directly. The settings form then calls it. The comment on `SetKey` should say the file is assumed to be under that key from then on.

Tests should cover two lists saving in turns, each keeping the other's additions, including an in-place refill of a password. A delete by index must not come back. The saving list should hold what it wrote afterwards. `Clear` followed by a save must leave the file unchanged, while `RemoveAll` followed by a save must empty it. A junk file must make the save throw, stay byte-for-byte as it was, and the retained change must land once the file is gone. Rekeying must keep the accounts readable under the new key. The existing keyless test should save to its own path, because merging into an earlier test file would now change its result.